When the main window is fitted to a screen smaller than the view's template layout, the pages stay at their full template width, so the window scrolls sideways even on fairly wide screens. The lists' columns then run past their visible area. On screens with enough room, about 1280 pixels and more, the pages should narrow to fit instead, with no horizontal scrolling and list columns that fit their viewport.

Today FitToArea takes m_body->FullSize() as it is, bounds it to the room left after window decorations, menu bar and status bar, and adds scroll bars when it doesn't fit. The view's pages are always laid out at their template size, so any shortfall in width turns straight into a horizontal scroll bar. The view should therefore learn the widest it may be and narrow its pages down to what their controls need, via their minimumSizeHint. Only what is still too wide after that should scroll. So FitToArea first works out the room, starting at INT_MAX when no area is known so the template layout stays, and passes its width to the view. If the body is then still taller than the room, a vertical scroll bar will appear, so I narrow again by PM_ScrollBarExtent to leave space for it. Only after that do I take FullSize and bound it as before. I also need to return early when m_view is null.

The view keeps a width limit, relays out when it changes, and clamps its own template width to that limit. The test should check that on areas 1280 wide or more the horizontal scroll bar has no range and visible lists' columns sum to no more than their viewport width. The column-growth test now has to fit to a huge area first to keep the template layout.